The test that claims an XML save keeps the old file when writing fails never actually checks that. It only tries saving into a missing directory, where there is no old file to keep. I want a document save that fails partway over an existing file to return false, log that the file could not be written, and leave the previous file byte-for-byte intact, with a test that proves it.

Right now the test saves a document, loads it back to confirm saved="1", and checks that no "<path>.tmp" is left over. The only failure it provokes is SaveToFile on "missing/dir/settings.xml". That path has no earlier file, so the guarantee in the test's name and in the header comment goes unchecked. The root issue is that there is no dependable way to make a write fail on a real, existing path. Making the file read-only or filling the disk would depend on the platform and be flaky. So I'll have SaveToFile write through TSafeFile and use its FailStepForTesting hook to fail at STEP_WRITE. I'll also reword the header comment to say the temporary file comes from TSafeFile rather than always being "<path>.tmp". The existing check that no ".tmp" remains after a successful save stays, so that name still needs to match.

In the test, I read the file in binary before changing saved to "2". Then I inject the failure, save to the same path, and reset the hook to STEP_NONE straight away. The reset matters because the missing-directory save that follows has to fail on its own. Both saves run inside the stdout capture. The test should pin down three things: the injected save returns false, the file bytes equal the earlier snapshot, and the log contains the "could not be written." line for that exact path. Whether a failed write leaves a temporary file behind is worth a look too, though probably as a separate check.